Every place that reads or writes a character's skill cells in the person-info table passes a bare `3` as the group index. This happens in the card-back rows, the skill help, the script catalogue, the script system, and a long list of tests. Nothing says that `3` means "the skill group", so a reader has to know the table layout by heart, and a stray edit to a different number would go unnoticed. I want the skill group referred to by a name everywhere, with no change to which cells are read or written.

In this file, `personSkillText` builds four card-back rows. For each n from 1 to 4 it reads the active skill's name, phase, distance, card code and description from `info.at(side, slot, 3, n, layer)`, and the passive name and description from row n + 4. `skillHelp` reads layers 2 through 7 for one skill from the same group 3. It turns '&' into newlines in the effect text and parses the two font sizes only when they are non-empty. The group index is always the literal `3`. The layer numbers sit beside it with no labels either.

The need is readability and consistency. The `cell` namespace already names individual cells such as `personengname` and names layers such as `kActiveSkillIdLayer` and `kPassiveSkillIdLayer`. The group that holds them is still a magic number. So I'll add `cell::kSkillGroup` next to those layer constants, with the value 3, and use it at every call site. I considered a small helper such as a `skillCell(side, slot, skill, layer)` accessor. That would hide the indexing, but it would create a second way to reach the same cells while the tests and the catalogue keep using `info.at`. A named constant keeps every call the same shape and reads the same way as the existing `cell::` names.

The layer numbers stay literal here (1, 2, 5, 8, 9, 10 and so on) apart from the id layers that already have names. Naming them all would be a larger job and is not needed for this. Group 4, which holds the talk lines, also stays a literal for now. One of the character-scan tests still reads `info.at(1, 2, 4, ...)`. It would probably be worth naming later, but mixing it in would blur this change.

Other code has to change in the same pass. That covers `ScriptCatalogue::ReadSkillScriptInfo`'s `put` helper, `ScriptSystem::noteScriptsThatNeverRun`, and every test fixture that seeds skill ids or checks skill names. I'll grep for `, 3, ` in `info.at` calls to make sure none is missed. The behaviour must not move. The existing tests should keep passing unchanged in meaning, especially the one that checks that card-back answers fill the skill cells and the match-start test that compares `kActiveName` against the first skill's name plus "#1".